When the `preved` verb writes over an existing list, it first keeps a backup of the old one in the user's "Kinotrax/zálohy" folder. If that backup cannot be made, `preved` must refuse and leave the old list untouched, since the backup is the user's only way back. Backup names also have to fit within 255 bytes, even for lists in deep folders with long Czech names.

The backup name appears to be built from the target's path plus the file name, matching "*~starý%*.xls". A folder name made of Czech words with many two-byte characters, nested twice, easily pushes that past the 255-byte filesystem limit. So the name has to be shortened by counting UTF-8 bytes, not characters. The cut must not split a multi-byte sequence, and the recognisable "~starý%" part and the ".xls" suffix have to survive. If the backup folder cannot be created, for example because a plain file sits where the folder should be, the verb should stop before touching the output. It should report "Nepodařilo se vytvořit složku pro zálohy" and exit with 1. Writing the output first and complaining afterwards would defeat the backup.

The test first runs `preved` over an existing list in such a deep path. It checks that exactly one backup appears and that its UTF-8 name is at most 255 bytes. It also checks that the conversion really changed the file. It then replaces the backup folder with a file, runs again, and expects exit code 1, the message, and a byte-identical output. The launcher code also moves to a shared whole-file write helper. That probably keeps the way files are committed consistent across the project, though the details still need a look.